The file icon list and the file tree still draw stock platform scroll bars, so they look out of place in the skinned browser. Both views should use the skin's scroll bars. Separately, clicking the icon list's command bar, such as its check-all box, sometimes starts a splitter drag in the surrounding container. Those clicks should stay with the bar.

CFileIconCtrl is a QListView and CFileTreeCtrl is a QTreeView. Each constructor sets the skin's list font but leaves the default scroll bars alone. A shared helper that gives an abstract item view skinned scroll bars is being added under browser/views/ScrollBar.h. Calling it once in each constructor is simpler than styling every view on its own, and it keeps the list and the tree looking the same. Its details, and whether other views need it too, still need a look.

In CFileIconCommand::mousePressEvent the base QWidget::mousePressEvent is called at the end. That leaves the press unaccepted, so it propagates to the parent, which apparently reads it as the start of a splitter drag. Accepting the event after the check-box handling keeps it local. The checkAll emit and repaint still run as before. A test should confirm two things: a press on the command bar does not reach the parent container, and toggling the check box still emits checkAll with the correct state.